When a settings write fails, for example because the disk is full, the store neither notices nor says so. The settings file may be left damaged or partly written, and the user never learns that a change was not saved. A failed write should leave the existing file exactly as it was. The change should stay in effect for the session, the failure should be reported once with the file name and the reason, and everything pending should be saved on the next write that succeeds. The file format and QSettings' fallback files must keep working as before.

Today SettingsStore is a thin layer over QSettings. The typed getters go through typedValue, which reads a key straight from the QSettings object and falls back to the registered defaults. Writes probably go through QSettings too, and it flushes them whenever it likes. Nothing lets the store learn that a write failed or why. So a full disk either goes unnoticed or leaves the file in whatever state QSettings managed. The rest of the program, such as the main window, has nothing to listen to.

I want the store to own the write. It will keep the values in memory, write them to a scratch file of its own beside the settings file, and move that file into place only once it is whole. If any step fails, the old file stays byte for byte and the in-memory change stays in effect. The store marks that it has unsaved changes and reports the failure once, with a reason that starts with "Couldn't write " followed by the path. It also sends that reason to the log sink. The next write that succeeds writes everything held. I considered just checking QSettings' status after a sync. That only gives a coarse error code with no errno to quote, and it does not say whether the file on disk is still the old one. It is also probably not clean to keep a change in memory that the file lacks while QSettings still owns the data.

Taking the write over risks drifting from QSettings' format. Files from earlier versions must read the same, and what we write must read back through plain QSettings. Values that test this are strings with quotes, commas and non-ASCII letters, string lists stored as JSON bytes, an empty-string list, a key with a slash, and a hand-edited native list. The test will write the same values both through the store and through QSettings into two files and compare the bytes. It will also check that no stray files are left in the folder. Keys with empty slash segments need to be normalised the way QSettings does it.

Fallback files are the other trap. QSettings merges the organization-level file into what it reads. If I snapshot every key it reports and later write that snapshot out, the fallback's values end up copied into the program's own file. The store must read them while its own file says nothing about a key, and never write them. A test will point the IniFormat user path at a temporary folder and restore it with a scope guard. It will place an organization file and an own file with one overlapping key, and check several things: the fallback-only key is visible, the own value wins, a new write touches only the own file, the fallback file keeps its bytes, and removing the overlapping key shows the fallback's value again.

For the failure test I need a file size limit that stands in for a full disk. It must be small enough that the settings content cannot be written, yet big enough for QSettings' short lock file. That is why the test values are 1500 characters against a 512-byte limit. I'll run it for a changed value, a new key and a removed key, and inside the limit make a second change. The test checks two changed signals but a single failure signal, and that the log holds the reason. The file must be unchanged with no leftovers, and session values must be right, including the default showing through after a removal. Then a later setInt64 flushes it all, and a reopened copy reads every value, including an untouched long one.

Beyond the store, the CSV export probably needs the same keep-the-old-file behaviour, and its tests do too. The main window should listen for the failure and show one non-modal message naming the file, so two failed changes in a row don't stack dialogs. The test helpers for the size limit and for capturing log output have to exist before any of these tests can run.